Small text helpers are scattered and duplicated across the codebase. The JSON string reader and the UUID parser each keep their own private hex-digit decoder, and trimming and character-counting helpers live in separate places. I want one shared set of text utilities, so each behaviour is defined once and cannot drift between copies.

In this file, `read` decodes `\u` escapes by taking four characters and passing each to a file-local `hexValue` in an anonymous namespace. That function returns 0–9 for digits, 10–15 for upper- or lowercase A–F, and -1 for anything else. The loop rejects the token on a negative result and otherwise builds the unit as `unit << 4 | digit`. The UUID parser carries the same function word for word. The trimming and character-count helpers are split the same way across engines, views and models. The fix is to consolidate, and there is no bug to repair.

I will drop the local copy, include the shared text header and call `Text::hexDigitValue`. The loop stays as it is, so the helper must keep the same contract: -1 for a non-hex character. A test should cover mixed-case escapes, a character just past the hex range such as 'G' or 'g', and a non-hex character in any of the four positions. UUID parsing needs the same checks.